The PairUnderTopMember and PairSecondMiddleLeadDown template groups draw through their own separate path, unlike the other pair layouts. They should render the same way as the rest of the pair groups, so pair templates look and behave consistently.

In drawTemplate, the switch sends PairUnderTopMember and PairSecondMiddleLeadDown to drawPairUnderTemplate. Most other pair groups fall through to drawPairTableTemplate, including PairInOneRow, PairInTwoRows, PairMiddleLeadsUp, PairCentreRail, PairDiagonal and PairedThreeTerminal. These two groups therefore get their own renderer while they probably belong in the table-driven one. The fix is to move both case labels into the fall-through block that returns drawPairTableTemplate. I am not adding yet another special case.

The table-driven renderer has to know about these two groups. Whatever data it reads needs entries for them, or it will likely draw nothing or return false. I still need to check that. Once no other group reaches drawPairUnderTemplate, it may be dead and could be removed, but other callers need a look first. A test should dispatch each of the two groups through drawTemplate and assert it returns true with the expected geometry. It should also check that the other pair groups are unchanged.